Platform state read each frame (window focus, input events with window position, and frame time) cannot be observed or altered from outside, so tests and replay tooling cannot drive the engine deterministically. An installable hook should see and optionally override these values before the engine acts on them.

In TarnWindow::Think I call Os::GetWindowFocusState to fill is_in_focus_ and lost_focus. The focus chain is updated right after: if focus is lost, or if focus is gained compared with was_in_focus. Nothing can step in between the OS query and that decision. Input::Think and System::Think have the same gap for input events, window position and dt. I'll add a single PlatformTap interface with a static Installed() accessor. Each site calls it through a pointer right after the OS read. That way the override runs through the existing branches, and I don't need a second code path. Subclassing Os or mocking each call is the other option, but it would spread the change across many call sites.

When no tap is installed, the values must pass through unchanged. The tap receives pointers to is_in_focus_ and lost_focus, so it can force a loss or a gain. A test should show that a tap which reports lost focus calls SetFocusChainState(false). It should also check that a forced gain from an unfocused state propagates. is_minimized_ and the window position still come straight from Os in this function.